When brevan-export is given an appraisal file that does not exist, it reports the generic "Impossibile caricare da disco…" failure, as though the file were damaged. It should say plainly that the named file does not exist. The exit status stays 2, and the command-usage tests should expect the new wording.

The usage test for brevan-export runs it on "/nonexistent/Stima - x.db" with --json. Today it checks for exit status 2 and an error containing "Impossibile caricare da disco", the same message a damaged or unreadable table gets. That misleads the user: nothing is broken, the file just isn't there. The export command is changing to check first whether the file exists. If it does not, it prints "brevan-export: il file "<path>" non esiste." with the path put through QDir::toNativeSeparators and quoted. This also covers a path whose folder is missing.

For this data row I only update the expected substring to the file-not-found text and keep status 2. Folders, text files and damaged tables still get the generic open-failure text, and the export command's own tests pin down the full exact line. This row's substring includes the quoted path. On Windows the native separators would differ, so the assertion probably assumes a Unix-style path.